The text call graph models used by the reachability and call-rule tests can only describe plain direct calls, and they always come out unresolved. That leaves no way to write a test where a call goes through a function pointer, such as a write made through an ops struct. It also leaves no way to test code that acts only on a resolved model, like the "why" chain's kind and via columns or the calls tree labels. I want the test text to be able to mark a call as made through a pointer with its dispatch expression. I also want a resolved form of such a model, so these reports can be pinned down in tests.

Today BuildTestModel parses each "file.c: f -> g h" line. It adds the function, then adds one call per callee word, and passes the word as both the written name and the callee. Nothing in the text can say that a call goes through a pointer. The model it returns is also never resolved, so calls carry no calleeIndex, kind or via. Code that reads those fields has no cheap fixture. That includes the why answer printing "pointer" or "direct" and the via, and the calls tree label, which now appends the call kind and the via only when model.resolved is set.

For the syntax I'll use "VIA=callee", as in "o->write=uart_write". In BuildTestModel the word is split at '='. The part before it becomes the written name and the part after it becomes the callee. When there is no '=', substr(0, npos) gives back the whole word, so plain calls behave exactly as before. The unresolved model then records the dispatch expression the way a scan of real source would write it. I'll document the form in the header comment.

For the resolved model I could teach the resolver to run on test text, but that would make the tests depend on the resolver itself. Instead BuildResolvedTestModel builds the bare model and rebuilds it by hand. It copies the sources and copies each function with its name, file and header details. isStatic comes from whether the header starts with "static ". Each call is then bound to the first function defined under the callee's name, or to none when the callee is a library name that is never defined. When a call had a written name different from its callee, I look it up through bare.writtenNames into a per-call table. Such a call becomes CallKind::kPointer, with via interned in the new name table. I reset firstCall and callCount for each function and append the calls with AddResolvedCall. A call line and a zero filter carry over.

Binding to the first definition is a deliberate simplification. Duplicate static names across files resolve to the first one, which tests should keep in mind. Tests should pin down a few things: a "VIA=callee" call shows up as pointer with that via in the why chain, a plain call is direct with no via, an undefined callee stays unbound, and the calls tree label gains the kind only for a resolved model.